When a method call in the interpreter would push past the end of the value stack, the overflow goes through its own special path instead of the usual runtime-error reporting. It should be reported the same way as other failed runtime checks, with the message "スタックオーバーフロー", so users get one consistent error.

Two call opcodes in the dispatch loop compute target as SP + argc. One is the by-name send that reads the Symbol from PC[2]. The other is the slot call that looks up cls->MethodAt(PC[2]). Each handles target >= stackEnd by hand: it calls SAVE() and then ops::stackOverflow(). That duplicates what the interpreter's general CHECK assertion is for. It also keeps stack overflow outside the normal error path, so its message and handling can drift from other runtime checks.

I will replace both branches with CHECK(target < stackEnd, "スタックオーバーフロー"). The condition is the exact negation of the old one, so the boundary stays the same: target equal to stackEnd still fails. I still need to confirm that CHECK saves interpreter state and marks the branch unlikely, as the old code did with SAVE() and UNLIKELY. If it does not, the reported PC could be wrong. Any other call sites that use ops::stackOverflow() probably need the same change, and if none remain, that helper may be dead. A test should recurse until the stack runs out through both call paths. It should check that the error carries this message and that execution stops cleanly at the call that overflows.